When a command looks up an element path such as "arr[3]" and is then refused, the element plug that the lookup created stays behind. It also keeps its plug indexes. A refused operation should leave the data block exactly as it was. Separately, a write that resizes an array or key list should be allowed to drop element plugs.

Today the header of this compound-plug class gives only createElement, element and elements. Resolving an element path calls createElement along the way, so every lookup of a new index below the compound's element count inserts a plug into elements_ and uses up plug indexes from the block. Nothing can undo that. A caller that refuses the command afterwards has no way to remove the plug. I'll declare withdrawElement(Plug*) here. It finds the entry, collects the plug and all its nested element plugs, erases and deletes them, and resets the block's plug counter to the lowest index only when those indexes are contiguous and were the last ones handed out. Otherwise the counter is left alone, because lowering it could reuse an index still in use.

I'm also adding a virtual countFollowsValue(), false by default, so that arrays and the key list can say a value write may drop element plugs. DataBlock needs a plug(path, made) overload and withdrawMade to go with it. Tests should check that a refused command leaves the element map and the plug counter unchanged, and that the counter is not rewound after a later plug has been made.